Sensitivity analysis on Monte Carlo results is too noisy to trust. Each parameter's lowered and raised variants run on their own fresh seeds and are compared against the ensemble's base rate, so sampling noise shows up as impact. A parameter that has no effect on the request can still score above zero, and the ranking shifts with trial noise. Impacts should reflect only the change to the parameter: a parameter that changes neither the route nor the timeline should score exactly 0, and the same seed_base should always give the same result.

Right now sensitivity_analysis keeps a running seed that starts at seed_base. For each key, measure calls param_impact with seed and seed + 1, then moves seed on by 2. param_impact runs the lowered variant on one seed and the raised variant on the other. It then sums the absolute differences of both from base_rate and divides by base_rate. base_rate is a single number fixed before the loop, while every variant is drawn from a different stretch of random numbers. So every impact contains the distance between two independent samples. An inert parameter, such as the T2 of a node off the route, still gets a nonzero score, and the size of that score depends on where it falls in the key order.

I want common random numbers. I'll run the unchanged context twice, once with seed_base and once with seed_base + 1, and keep both seeds and both rates together. Every lowered variant then runs with seed_base and is compared with the rate at seed_base. Every raised variant runs with seed_base + 1 and is compared with the rate at seed_base + 1. If a mutation leaves the route and timeline unchanged, the trials are identical and both differences are exactly zero. The header comment for sensitivity_analysis should say this.

I considered a smaller fix that only stops incrementing the seed and keeps comparing against base_rate. That still isn't fair. base_rate comes from the original ensemble and its trial count, not from run_trial with these trials and seeds, so an inert parameter would still score above zero. The reference has to be produced by the same run_trial path. Dividing by base_rate stays, along with the cutoff that returns 0.0 when base_rate is below 0.01. That keeps the scale and the cutoff as they are. It means two extra ensembles per analysis, which is cheap next to one pair per node and three per link. The early return still comes after both variant runs, and the header should say so.

To keep this honest, I'll also remove the duplicated network construction. run_trial currently builds the QuantumNetwork by hand from pair and tuple fields and forces every link to LinkType::Fiber. The context's nodes and links are becoming the network's own records (InternalNode, InternalLink). So run_trial should build the network through network_of from the new context header, and with_mutated should change the named fields memory_lifetime_t2, distance_km, base_fidelity and generation_rate_hz. The result keys read .id, .from and .to. The link type then probably comes from the record itself; network_of still needs a check on that. The Python bindings have to keep the old view, (id, t2) pairs and five-tuples, through getter and setter properties, and links assigned from Python become fiber links.

Edge cases. Reusing the same seeds for every key is intended: the randomness the variants share is what cancels out. The reference rates are computed once, before the loop, and are never mutated. The alpha_loss_db_km key changes baseline_purify_factor, and it also gets compared against the same reference. seed_base + 1 can overflow at the top of the range, but unsigned wraparound is well defined, and the old code had the same behavior.

Tests should check three things. First, a node that is not on the route gets an impact of exactly 0.0. Second, two calls with the same seed_base return identical lists. Third, a parameter on the route, such as the fidelity of a link the path uses, still gets a positive score and ranks above inert keys. A direct param_impact test with a hand-built reference should confirm that rate_low is paired with the lowered variant and rate_high with the raised one. The Python round trip of nodes and links through the new properties needs its own test.